When the emulated controller is unplugged and plugged back in, it still shows the pages, pad and button colours, knob and zone states, note colours and note numbers from before. A real controller that powers up again shows nothing until the application paints it. The emulator should behave the same way, so tests can check that the application repaints the controller after a reconnect.

At present the constructor fills `noteNumbers` with -1 and then calls `plugIn()`. `plugIn()` only registers the input and output ports on the virtual MIDI layer. Nothing resets the display state on a later reconnect. After `unplug()` followed by `plugIn()`, `currentPage`, `currentLuminosity`, `currentArpMode`, `pads`, `buttons`, `knobs`, `zones`, `noteColours` and `noteNumbers` keep whatever the application last sent. A test of the reconnect path could therefore pass even if the application never repaints.

I'll move the whole reset into `plugIn()`: -1 for the three scalar fields and `noteNumbers`, value-initialised entries for the arrays. Because the constructor calls `plugIn()`, the lone `noteNumbers.fill (-1)` in the constructor becomes redundant and can go. I think resetting in `plugIn()` is better than resetting in `unplug()`, because it keeps the first power-up and later ones on a single path. I still need to check that a default-constructed pad, button, knob and zone element really means "blank". A test should unplug and re-plug the emulator, then assert that everything reads blank or -1 until the application sends its state again.